Persistent settings are kept in two places today. `Config` holds the configuration block, while the fill pattern, style, width, layers, units, input toggles and background byte also live in subsystem structs such as `DrawingAttributes`, `NumberFormat`, `Input` and `Display`. The shell copies values between the two when the file is read and before it is written. Any path that changes one copy and not the other can draw with a stale fill or save a stale setting. The configuration block should be the only place each persistent setting lives. Drawing commands should read the current fill from it, and the copying step should go away.

In this file, each shape command stamps the fill onto the object it has just finished from `DrawingAttributes.fill`. That covers the box, the dragged circle, the circle through points, arcs and angles, and the polygon. The value only matches the configuration because `ApplyConfiguration` copies `Config.fill_pattern` into it at start-up, and `CaptureConfiguration` copies it back before writing. That is the cause of the problem: two copies of one setting, kept in step by hand. A settings dialog, a function key or LOAD that writes one copy leaves the other stale. Keeping the copying and adding more sync points would leave the same trap in place, so I am making `Config` the one home of these settings and dropping the mirror.

The edit here is narrow. Every `DrawingAttributes.fill` becomes `Config.fill_pattern`, and the existing `config_block.h` include moves up into sorted order with the other database headers. The timing of each assignment stays as it is. The dragged circle still gets its fill only after `DrawLastObject`, so it shows from the next redraw. The arc gets its fill only when it is kept. The no-room box path still sets `LastKey` to ESC without touching the fill. `FILL` was set from a `uint8_t` before, and `fill_pattern` in the block may be wider, so I need to check the field type for a silent narrowing.

Elsewhere, `NewObject` reads layer, fill, style and width from `Config`. Apply and Capture shrink to what is left: unit-code validation, plus capturing the draw colour. Callers of `ResetNumberFormat` go away. Test fixtures have to call `ResetConfig` so that settings left by one test do not leak into the next. The object-store test should pin down that a new record carries whatever `Config` holds when it is created.